The frame-tick benchmark only measures a shared screen with no application filter. It gives no figure for the cost of block and allow lists. Sessions can carry very long title lists, and the filter walks the windows on every tick once any list is set. A slow filter would raise both the time the session lock is held and the frame latency, and nothing would catch it. I want the benchmark to measure ticks under no lists, under a minimal one-entry list and under the longest lists. It should require the longest lists to cost at most 1.2 times each of the other two, once the filter has seen the desktop's titles.

Today BM_FrameTick builds a share state with an empty filter (`new_share_state({}, ...)`), shares the monitor and times `sharing::frame_tick` under the session lock. The ratios in main only hold the tick to 1.2 times the two floors: capture_display plus ABGRToI420, and BitBlt, GetDIBits and ABGRToI420. So the title filter never enters the measurement. A regression in how lists are matched, or in the per-tick window walk that every filter with a list does, would go unnoticed.

I turn the body into `frame_tick_under(state, filter)` and move the filter into `new_share_state`. Three benchmarks call it. BM_FrameTick keeps the empty filter, so its floor ratios stay the same. BM_FrameTickOneEntry uses `create_application_filter("", "*")`, an allow list of a single star. BM_FrameTick16000Entries uses the 16,000 entries that the support/title_lists.h header supplies. I pick the star and the long lists because they admit every window, so the captured picture matches the no-list case. The only difference left is the filter's own work. With a list that actually blocked windows, the timings would also move with the painted regions.

I compare the long lists against two baselines, for different reasons. Against no lists, the ratio bounds the whole cost a filter adds. Against one entry, it isolates the cost of list length from the fixed cost of walking the windows to find what to paint white, which any list pays. If only the first ratio existed, the window walk could hide a slow matcher. If only the second existed, the walk itself could grow without bound.

The filter decides each title once, so the first tick through a fresh filter pays for matching every desktop title. That cold cost is not what a session sees every frame. I run one `sharing::frame_tick(share)` right after sharing succeeds, outside the timed loop and outside `held_ms`, so the timed ticks use the decided titles. I have to check that this warm-up tick does not disturb the no-list case. It should not, since the measurement there is only steady-state ticks as well.

If the long lists fail to compile, the benchmark calls SkipWithError rather than measuring something else. I register the two new benchmarks in milliseconds like the others. In main I add the two ratios, "frame tick under 16,000 entries / without lists" and "... / under one entry", each `.at_most(1.2).of_cpu_time()`. I use CPU time to stay consistent with the existing ratios. The header comment now states the new goal alongside the floors.

Other work in flight touches the same area. List entries are now joined so that an entry holding a comma stays one pattern. Blocking in the cover walk uses `block_listed`. The regex engine's "." now matches line feeds. The long lists in title_lists.h should probably exercise that real matching path. I will need to look at how the header builds its filter, because an entry count that collapses into one trivial pattern would make the ratio meaningless. What the benchmark pins down is that the steady-state tick does not scale with list length beyond the 1.2 bound.